The two tests that run the maximum-likelihood estimate (-daMl) on a synthetic tensor table repeat the same setup nearly line for line: build the table, switch the mode, fill six grid bounds, run quietly and catch the status. Only the number of couplings, the grid and where the coupling table goes differ. This repetition makes the tests hard to read and easy to let drift apart. I want one shared way to set up such a run, so that each test states only what makes it different. Every existing check must stay as strict as it is now.

Today `LikelihoodOfKnownTensorPeaksAtTheAnswer` and `ScoresOutlastAFailedTable` each do the same work by hand. Each calls `tensorTable` with Da 10 Hz, R 0.3 and 1 Hz errors, and sets `korimMode` to `kModeDaMl`. Each assigns `lDaMl`, `hDaMl`, `incDaMl`, `lRMl`, `hRMl` and `incRMl` in one comma chain. Each then calls `getMlDabR` inside `quiet` with "All", "All", an output table name and `ml.sc` in the temp dir. The first test uses 2000 couplings, a grid from -12 to -8 by 0.2 and R 0.15 to 0.45 by 0.02, and writes `ml.tab`. The second uses 100 couplings and a coarse grid, and writes to `/dev/full` so that the table write fails.

I'll pull this into a free helper, `likelihood`. It takes the `TempDir`, a `Settings` by reference, the coupling count, the six grid values in the same order as the fields, and the output name, and it returns the status. The `Settings` must come from the caller because the first test reads `histInfo.DaMl` after the run. That is why the test keeps `h` as a const reference into `s.k.histInfo`; taking it before the call is fine since it is a reference. The helper returns the code rather than asserting, because gtest's `ASSERT_*` only works in void functions. Returning the status also lets one test `ASSERT_EQ` 0 and the other `EXPECT_NE` 0. I pass the grid as `const float (&)[6]` so callers can write a braced list. A gtest fixture would also work, but a free function is lighter here, since the two tests share no state beyond a single call.

There are some details to watch. The first test passes `dir / "ml.tab"` where the helper takes `const std::string&`. That probably converts implicitly, but I'll check that the compiler accepts it. In the failure test, `outputLostReset` must still run after the failing call, and the status check now happens before the reset rather than after. That is harmless, because it checks a returned value and not global state. The scores file name stays fixed at `ml.sc` inside the helper, since both tests use it.

Nothing else in this file needs to change. The comment on the helper should say what the run is: n couplings of Da 10 and R 0.3 with 1 Hz errors, the grid order, the table going to the given name and the scores to `ml.sc`.

The tests should pin down exactly what they did before. The peak of |DaMl| must lie within 0.5 of 10. Unmapped rows must keep their 1 Hz error. A failed table write must give a non-zero status while `ml.sc` still holds 3 header rows plus the 4 by 3 grid points, starting with the `VARS   DA R SCORE` line. If either test's numbers change, the refactor has altered behaviour rather than only tidied it.